Several script source files each carry their own identical private helper. It restores the Lua stack height on scope exit, however the scope is left. The copies live in this file, in the script manager and in the script class. Keeping three copies in step is error-prone: any fix to one has to be repeated by hand in the others, and new code has no shared place to find it. The wanted outcome is a single shared definition that all script code uses. Every function that touches the stack should keep exactly the same behaviour as now.

In this file, an anonymous namespace defines a small non-copyable RAII class, StackGuard. It records lua_gettop on construction and calls lua_settop back to that height in its destructor. WithGlobal, SetGlobal, SetValueWithName, GetValueWithName and CallArrayFunction each create one before a try block. That way an early return, a failed type check or a caught error all leave the stack as they found it. The script manager and CScript files define the same class word for word. That duplication is the whole problem: nothing is wrong with the behaviour itself.

I will move one definition into the script binding header, named CLuaStackGuard so it does not clash with anything else called StackGuard. I will delete the local copies and switch every use over. I am not turning each use into explicit lua_settop calls at every return path. That would reintroduce exactly the bookkeeping the guard exists to avoid, and the catch blocks around script errors depend on unwinding restoring the stack. The class body stays identical, so construction order relative to the try blocks and the restore-on-exit behaviour do not change. Only the name does.

The other two files need the binding header included, since they did not include it before. This file must also be able to see CLuaStackGuard. I still need to confirm that it already includes the binding header, directly or through another header, and add the include if not. The header needs lua_State, lua_gettop and lua_settop declared before the class, which its existing includes probably provide, but I should check. No new test logic is needed. Existing tests that check stack height after a missing global, a non-function value or a caught script error should still pass for each converted function.